The "ImageView: <operation> is not supported by this view" refusal is built by hand in several places: a local helper in the ImageView base implementation and inline throws in the other view classes. The capability refusals ("needs the READ/WRITE capability") are handled the same way. The wording can drift from one copy to the next. Each refusal should come from one shared place so that every view reports it in the same form.

Right now the ImageView base file has its own anonymous-namespace `unsupported(char const*)`. It concatenates "ImageView: ", the operation and " is not supported by this view" into a NotImplemented. The base `setProperties`, `setMetadata`, `writeRegion`, `reshape`, `indexer`, `buffer`, `bufferReadOnly` and `bufferSize` all call it. Other view files build the same string inline in `requireWrite`, `need`, `reshape` and `metadata`. Some spell out "needs the X capability" instead. I'm moving both kinds of refusal into the shared `detail` header, views/view_parts.h, as `notSupported` and a `needsCapability` template. The duplicated `defaultProperties` goes there too. Then each file pulls them in with a using-declaration or calls them qualified.

In this file I drop the local helper, include the header and add `using detail::notSupported`. The call sites stay as they are, with only the name changed. The shared function has to stay `[[noreturn]]`. Several callers, such as `indexer()` and `buffer()`, return values and have no return statement after the call. Without the attribute they would warn or fall off the end. It now takes a `std::string const&` instead of `char const*`, which string literals convert to fine. A test should check that each base-class refusal still throws NotImplemented with exactly "ImageView: setProperties is not supported by this view" and the same form for the other operations.